indexwright takes no arguments, but today it ignores any it is given and starts writing toc.hhc, map.txt and htmlhelp.h in the current folder. A user who types -h, /? or a mistyped folder name should get a usage message and nothing written. Otherwise a run in the wrong folder silently overwrites that folder's contents file.

Right now main discards argc and argv. After limiting the DLL search on Windows, it builds a TDiskFolder on the current directory, indexes its files and writes the output. Anything on the command line is dropped. Someone who expects the program to accept a folder argument, or who asks for help with -h or /?, still gets the current folder's toc.hhc replaced. I will treat any argument at all as a mistake. I won't try to recognise particular help flags or accept a path, because the program's contract is no arguments, and a case-by-case check would let a typo through. So when argc > 1, main prints the usage to stderr and returns 1 before TDiskFolder is built, and no file is touched.

I am keeping the usage text as IndexwrightUsage, next to RunIndexwright rather than inline in main, so the header declares it and a test can read it. The header comment on main also needs updating to say this. A test should check that the usage text names the three output files and says the program takes no arguments. Probably the argc check itself belongs in a small end-to-end run, because that check lives in main.